The fuzz target for the list and analysis parsers no longer fits the reorganised form state. The grids and labels now live under per-page groups (line, live, radar, analysis), headers have moved, the target-of-row helper has a new lower-case name, and the radar list now fills from the form rather than the context. The harness should build again and keep checking the same things: row counts that agree across lists, count labels that match the rows, the analysis grid sizes, and placeholder logos. It should also still cover the steps that link the line, live and radar lists.

At present the harness feeds one answer through the line, radar, live and analysis fillers. It then checks invariants on flat members such as form.RX, form.RG, form.LG, form.RB and form.SG, and on the countsoon and lcount labels. It passes window.ctx to fillRadarFromAnswer and uses TargetOfRow. Form now holds LinePage, LivePage, RadarPage and AnalysisPage, so every access has to go through form.line, form.live, form.radar or form.analysis. The context header has moved under state, and TargetOfRow is now targetOfRow. The analysis filler still takes the context, so that call keeps window.ctx.

The larger point is the cross-list work. The line list no longer has its radar-mark column constants or the radar-mark image. That suggests marking line rows that sit on the radar has probably moved out of the fillers into separate linking steps, which the harness would get from session/list_links.h. If I only rename members, the fuzzer quietly stops exercising that code. So I call markLineRowsOnRadar right after the radar fill and linkLiveWithRadar right after the live fill. This keeps the order the old combined fillers probably followed, so the linking sees fully filled lists. I still need to check that both functions take the Form and tolerate empty or mismatched lists, because the fuzzer will hand them empty answers and malformed blocks.

The assertions stay the same in substance. RX and RG have equal row counts. countsoon and countsoon2 match their grids, and lcount matches LG. RB and LG each have one row per block, the same as RX. SG has 17 rows, ScGrid 3, and MatchGrid and KFGrid 1 each. Both logos stay "placeholder", since no picture can be fetched. targetOfRow is still called with row 0 of line.RX even when that grid may be empty, which is worth a look. The 0 and 17 are existing expectations, not new ones.